Whether a device menu (microphone, MIDI in, MIDI out) is still waiting for its start-up device list is tracked in several places that can drift apart. The device menus keep their own record and copy it onto the menu, and settings saving adds its own guess based on whether the menu is empty. The whole program should share one answer to "has this menu's list come yet?", true from the moment the menus are built. Until the list arrives, the menu shows no device and saving keeps the stored choice.

Today DeviceMenus keeps a listLate_ array. When the start-up wait ends, takeDeviceLists marks each kind whose list is missing, both in that array and as kListPendingProperty on the menu. takeLateDeviceList clears the array with std::exchange and the property with setProperty. The aboutToShow refresh reads the array. SettingsStore::saveSettings reads only the property, plus an "actions are empty" check meant to cover the time before the menus are filled at all. So there are three signals for one idea. Each path has to keep them in step, and the empty-menu check is a guess that only holds while fillDeviceMenu leaves a menu non-empty once filled.

I want the menu property to be the only record. It should be read and written through two small helpers, listPending and setListPending, next to the other device-menu functions. The property name can then become private to that file. buildMainMenu marks the Microphone, MIDI In and MIDI Out menus pending as it creates them, which makes the empty-menu check unnecessary. takeDeviceList clears the flag whenever it fills a menu. takeDeviceLists then sets it again for any kind whose start list is missing. The order matters here: the flag has to be set after takeDeviceList runs, or the fill would wipe it. takeLateDeviceList and the aboutToShow handler read the flag from the menu, and listLate_ goes away. saveSettings keeps the stored name exactly when listPending is true.

Tests should check that a freshly built device menu reports pending. They should check that a kind missing at start stays pending and that saving then writes back the stored name. When the late list arrives, the kind should stop being pending and the stored device should be opened. A second late list for the same kind should be ignored. Opening a pending menu should not start a refresh.